The command-line tool cannot say which version it is, and it has no clear way to show how to call it. Users want `flowmar-cli --version` to print the tool's name and version. They want `--help` to print the usage text, with `--version` listed in the synopsis. A call with no command should print the same help but still count as a wrong call. A misspelt command should say "Unknown command" on standard error and point to the help.

The argument parsers in the CLI build their fault texts inline, for example "Unknown option", "needs a value." and the --units wording. Nothing answers --version, and no single help text exists. I want the wording in one place, the messages module, so that the GUI-facing messages and the CLI ones stay together. The help also needs to be one constant that tests can compare against exactly. So I am moving those strings into messages functions, adding kCommandLineHelp and commandLineVersion built from kVersion, and adding a wrongCall helper that prints the fault, then kSeeHelp, and returns kExitUsage. The top-level dispatch still needs a look, so that --help, --version and an empty argument list route to the right place.

The test should pin down several things. --version writes exactly "flowmar-cli " plus kVersion and a newline to standard output, writes nothing to standard error, and exits with kExitOk. --help equals kCommandLineHelp and contains "flowmar-cli --version". No arguments prints the help but returns kExitUsage. A typo like "--verison" leaves standard output empty and starts standard error with the unknown-command line followed by a blank line. I check only the start of that error text, so the exact see-help wording can change without breaking the test.